There is no test for what happens when the "Select the fields to display" dialog is applied to a table window that the command already opened. The dialog's OK should reuse that same window and leave show-selected off. The command's own apply turns show-selected on, and cancelling the dialog should restore it. This needs pinning down so a later change can't quietly open a second window or lose the command's setting.

The field display tests already check that OK applies the boxes and that Cancel restores visibility. None of them cover the case where the sub-dialog is used after the command has opened a table window. In that case there are two apply paths. After choosing Birds and pressing OK, the command's apply leaves one entry in b_.Windows()->TableWindows() with ShowSelected() true. The dialog's apply should act on that same window rather than create a new one, and should leave show-selected off. When the outer form is then cancelled, the old link is probably rewired, and ShowSelected() returns to true.

I'll write a test that runs the command once to get the window and keeps a handle to it. Then it opens the dialog and presses OK. A Then callback runs while the outer form is still open. It records the window count, whether the one window is host::SameObject as the held handle, and that window's show-selected state. After that it presses Cancel. Reading these values inside the callback matters, because that is the only point at which the dialog's effect can be seen before Cancel undoes it. The test then asserts one window, the same object, show-selected false at that point, show-selected true again after Cancel, and an empty failures_ list.